The hand-operated simulator window for a virtual handheld does not look or behave like a real handheld. It shows the screen as plain text next to separate Qt widgets for the list, the message box, yes/no buttons and an input field. It cannot reach touch keys, dish rows or the keypad, and it offers no keys for the scancodes the stored macros define. We want the window to show the handheld's actual display at a readable size, where clicking a spot counts as touching it. The keypad and the scancode keys should also work, so orders can be taken by hand the way a waiter would take them.

Right now SimWindow builds its own view of the terminal out of widgets. There is a QPlainTextEdit for the screen, a QListWidget with a title label, a label and yes/no QPushButtons for the message box, and a prompt with a QLineEdit for input. A touch row in a QHBoxLayout holds the buttons, and an optional HandheldScreen::Button remembers which button opened a list so that a chosen row can be reported after that button's touch code. The host calls refresh() whenever it changes the screen. Every new screen element the terminal learns, such as touch areas, touch keys, moved rows and dish rows, would need yet another widget and another special case like buttonList. That mirror keeps falling behind the real display.

I would rather draw the display itself and map clicks back to positions. A new ScreenView widget paints at a fixed kScale of 3 and reports its sizeHint from that scale. It turns a mouse press into a touch at the display point and a wheel turn into scrolling. When a click hits nothing that takes a touch, or the telegram cannot be sent, it emits touchRefused so the window can say so in status. Deciding what a point hits then belongs to the Handheld, with its touch areas and key definitions, and not to the window. SimWindow exposes screenView() so its owner can repaint on screen changes, and refresh() goes away. The window also takes keyPressEvent for the keypad.

The scancode keys depend on the stored macros, so refreshKeys rebuilds a QGridLayout and keeps the list of codes it shows in shownKeys. It can then skip rebuilding when nothing changed. The existing scancode spin box, the key-items line, the card reader check and report stay. Tests should pin down that a click maps to the right display point at scale 3, and that a click on empty space refuses. They should also check that the scancode key set follows macros stored through key definitions.